Settings are held in one object for the whole program run, separate from the trainee who is logged in. When a second trainee logs in during the same run, the exercise window and the settings dialog keep showing and using the first trainee's settings. The reference-mode menu entry, the dialog's check boxes and how dropped pieces behave should all follow whoever is logged in now. Pressing OK should save only to that trainee's own settings file. Otherwise one trainee's modes carry over to the next, and settings can end up in the wrong file.

Right now TPagesDlg is built with both the paths and a LiveSettings reference. ProgramWindows exposes settings() as one object for the run, and tests reach into the dialog's public widgets such as Cheat or PageControl1. The session already knows who is logged in, but the settings are not tied to it. So changing the session with setSession leaves the dialog and the exercise window reading the first trainee's settings. I'll move the live settings into TraineeSession and have the dialog and the form read them through whichever session they currently hold. TPagesDlg then takes only the paths. Keeping a shared object and copying values into it on each login is the other option, but it leaves two sources of truth and makes it easy to save to the wrong trainee.

With settings owned by the session, the test fixtures can no longer hold a LiveSettings member. In this file I'll write f.settings() and assume ExerciseFixture forwards that to its session; that still needs checking. I'm also hiding the dialog's widget members behind a test-side SettingsControls wrapper, the same way logins go through LoginControls. So the existing assertions on Cheat change shape but keep their meaning. The test where referenceMode changes without OK must still leave the label at "8" and N1 unchecked.

The new test should pin down that a later session's settings rule the window. It gives the form a second trainee with referenceMode and alignmentMode on and calls applySettingsDialog, then checks that N1 is checked. Next it finds a piece whose RotationStep is not 0, drops it on place 14, and checks that the piece lands there with RotationStep 0. At the end it sets the fixture's own session back, probably so the form isn't left pointing at a session that is destroyed before it. The login-level test in another file covers saving: OK with Hanako logged in writes Hanako's file and leaves Taro's unchanged.